The written proof for forcing nets is hard to follow. Every peer removal gets a line of its own, and the reasons stay vague, such as "one of its houses" or "a block or a line". Nothing says how a branch breaks down. Larger proofs often get cut down to a main thread because the node list is small. The proof should name the house behind each hidden single and locked-candidates step, and state each branch's contradiction. It should carry bigger proofs whole. Chain lines on the board should run from candidate mark to candidate mark, not from cell centre to cell centre.

Today StepMeaning holds at most 64 proof nodes. NodeFrom is an int8 array, so a parent index could not go much past that anyway. Each node records its cell, digit, whether it holds and the rule that gave it. The text writer therefore knows that a hidden single or a locked candidate was the reason, but not which house. It also cannot tell how a branch ended in a contradiction. StepLine joins two cells and a colour, so a chain link can only be drawn between cell centres. Per the comment in FillProof, when the branches together exceed kMaxNodes, each branch is cut to its main thread.

I am raising kMaxNodes to 256. Indices then need more room, so NodeFrom becomes int16. Growing the old arrays alone is not enough, because the writer needs more facts. I am adding NodeHouse, set per node from the propagator: -1 when no house applies, otherwise the house of the hidden single or the confined house of the locked candidates. I am adding BranchEnds, one NetEnd per assumption, holding the contradiction kind, cell, house and digit. Kind 0 marks a branch that reaches the common result. It has nine slots, and FillProof fills only while the branch index fits. NetProofSize records what the score counts. For StepLine I am adding FromDigit and ToDigit, where 0 means the whole cell. Old non-chain lines keep their meaning, and IsEmpty does not need to change.

Other code has to follow. The proof reader stores houses and the end of each branch. FillProof copies them in, and the test helper casts NodeFrom to int16. The text writer gets rewritten so it folds peer removals into the lines that use them and states each contradiction. The renderer that draws StepLine probably needs a look so it honours the digits. Tests should pin down the folded peer removals and the worded contradiction at the end of a branch. They should also check that a proof between 64 and 256 nodes is listed whole.